The gfortran equivalence check for a whole project breaks when the sources include header files. The project's headers are never handed to gfortran, so a source with a `#include "something.h"` either fails to compile or is compared without its header. The check then silently skips the project, or reports a false mismatch. Headers live in folders such as `src/` or `include/`, and gfortran must find them where the includes point. The check should compile input and output projects with the same headers available. That way a formatting change that alters meaning inside header-dependent code is still caught.

Today `gfortran_project_tree` builds one gfortran command line with `-c -cpp -fdump-tree-original -J .`, the `-D` defines and the quoted source names. It passes only `sources` to `call_gfortran`, which probably stages those files somewhere and runs the compiler there. `check_gfortran_project_equivalence` calls this once for the input and once for the output. If the input is not accepted, it returns nullopt with `checked` left false. A project whose sources `#include` a header therefore never gets checked, because gfortran cannot find the header. That is the gap I want closed, now that other passes are growing header awareness (the OpenMP directive pass now leaves directives alone when a header's macros are unknown).

I'll add a `headers` span to both functions and apply it the same way before and after, since headers are not formatted output. The headers get appended to the file list given to `call_gfortran`, so they are written alongside the sources. For each header I add `-I` with its parent folder, or `.` when the name has no folder. That matches how cpp would resolve a quoted include from a different directory. Because header names like `include/x.h` carry folders, `save` must create parent directories before opening the stream. Otherwise the `ofstream` fails and `save` throws "cannot write …". Guarding with `has_parent_path()` keeps bare names working as before.

Duplicate folders produce repeated `-I` flags, which gfortran tolerates, so I won't deduplicate. A source in a subfolder that includes a header by a relative path from its own directory is probably still found, because cpp searches the including file's directory first. Callers and the header declarations need the new parameter. A default of an empty span would keep existing call sites compiling, but that default lives in the declaration, which I still have to check.

A test should build a project with a source that includes `inc/defs.h`, where the header defines a macro the source uses. It should verify that the check reports `checked` as true and finds no difference for an identity output. It should also report a mismatch when the output changes behaviour. A case with a header at the top level should confirm the `.` fallback.